When a chunk-based update of a large file is cut partway through (the connection keeps failing, the user stops it, a write fails), every chunk that already arrived and was checked is thrown away. The next run fetches all the missing ranges again from the start. On slow or flaky links this wastes bandwidth and can mean a big file never finishes. The checked chunks of the new file should survive a cut, so the next run fetches only the rest. Unusable leftovers should be dropped and the reason logged. The worker's report should say how many bytes were resumed.

Today `UpdateFromChunks` builds the new file in a temporary file named from the target path plus `archive::kUnpackTempSuffix`. It deletes any leftover from a dead process before opening it with Create. In every failure path it deletes that file again, whether the failure is a fall-back or a raised error. So a run whose third range is reset on every try loses the first two ranges. The next run plans ranges over all chunks, as if nothing had ever arrived. Nothing on disk says which file a leftover belongs to or how much of it is good, so there is no way to trust it.

I want a side file paired with a small record from the new `update/chunk_resume.h`. The record holds the catalogue SHA-256, a chunk count and a byte count. The naming comes from `ChunkSideFilesFor(target_path)`. A fresh run writes the record before it creates the side file, so a kill never leaves a side file without a record naming its file. After each finished range I rewrite the record from the in-memory `held` count, which only advances after a chunk has been written. I don't write it after every chunk because that costs a file write per chunk. The raised-failure path writes it one last time so the newest state is kept. Since `out` lives inside the try block, the side file is already closed by the time the handler runs.

On the next run I won't just trust the record. The new `UsablePrefix` checks several things: the SHA-256 matches the request, the chunk count fits the index, and the side file size lies between the record's bytes and the index's file size. The chunk sizes up to the count must also sum to the recorded bytes. Then it reads each held chunk back, hashes it against the index, and feeds it into the whole-file SHA-256 and the CRC. A side file can run past the record's bytes if a write happened after the last record update. I seek to `held.bytes` and overwrite from there. Because the size is capped at the file size, the finished file ends at the right length. If any check fails, I drop both files and tell the new `note` callback with event "side file dropped" and a reason. A usable record holding zero chunks is dropped silently. A partial hash could leave `whole` and `crc` fed with rejected chunks, so I keep `whole` optional and reset both when nothing is held.

From there, old-file matching, range planning and the write loop start at `first`. `PlanRanges` gains that parameter. A resumed run opens the side file ReadWrite instead of Create. On success the side file replaces the target and the record goes too. A fall-back drops everything, since the whole archive follows and the chunks are of no use. A raised failure keeps the checked prefix if there is one, or drops the files otherwise, and reports `resumed` as 0. The archive include here was probably only there for the temp suffix, so it can go.

Elsewhere, the `warn` callback becomes `note(event, details)` so both retry and drop messages share one shape. The worker's log line becomes "Worker chunk " plus the event. `DeltaResult` gains `resumed`, and the worker's done figures should report it. The scanner, when it finds a file already whole, must drop chunk side files as well as archive resume files, or they sit there forever.

A test should serve a few ranges and then reset every try of the next one. After that run, the side file should exist with a record holding more than zero bytes, and the game file should still be the old data. A second run should request fewer range bytes than a full run and end with the published file. No files with the new extensions should be left behind.